When a function is compiled while the function table is nearly full, the compiler may need to add new entries, for example references or globals that the source names. The table cannot grow while the compiler is writing code behind it, so such a compilation has no room for those entries. A compilation should always find room for the entries it adds, and the table should grow beforehand as needed.

The code area sits right behind the function table, and a compilation writes its code starting at an aligned c->code_free. While that code is being laid down, the table cannot expand, because expanding it would move things under the compiler. Today compile_into_code goes straight to computing start and floor. Nothing first checks how many free entries remain. So a function whose text names several new references, compiled with only one free slot, runs out of entries partway through. My fix is to make room before any code is written. If fn_capacity minus fn_count is below a small spare margin, compile_into_code calls fn_table_grow first. I set the margin to eight, as a named constant with a comment on why it exists. The other option is to grow lazily from inside the compiler whenever an entry is needed. That is exactly the situation the layout forbids, so reserving up front is the simpler route. A compilation that adds more than the spare margin still needs a look, and so does whether fn_table_grow's minimum growth always covers the gap.

The test fills the table with filler definitions until one free slot is left. It then compiles a function that names six new refs and confirms two things: fn_capacity has risen above its earlier value, and fn_find_user finds newref5. In the same file I also pin down the name-length boundary. A 32-character name defines successfully, next to the existing check that 33 characters gives kNameTooLong.